The benchmark programs each carry their own copy of the timing helpers: best-of-N runs, wall-clock and processor time, and the millisecond conversion. The copies have already drifted. One BestOf takes a run count and the other does not, and their comments differ. Benchmarks should measure time the same way from one shared definition, so that their numbers stay comparable and a fix lands everywhere at once.

This benchmark defines Clock as steady_clock, kRuns as 3, Milliseconds, a getrusage-based CpuMilliseconds that sums user and system time, a Timing struct holding the best wall and CPU times, and BestOf. Its BestOf takes the run, then a run count defaulting to kRuns, then an untimed prepare callback. The diagnostics benchmark has nearly the same code, but its BestOf has no run-count parameter, so prepare is the second argument there. I'll move all of this into a shared BenchTiming.h under a bench namespace. I'll keep this file's signature (run, runs = kRuns, prepare) because it is the more general one, and bring the names in with using-declarations so the bodies here barely change. kLines stays local because it belongs to each benchmark.

The signature mismatch is the edge case. In the diagnostics benchmark, the calls that pass a prepare lambda as the second argument would no longer compile against an int parameter, so those calls need bench::kRuns passed explicitly before the lambda. The calls there that pass only a run still work unchanged. PeakKilobytes still uses rusage, so the headers it needs have to stay included here. There is nothing to unit-test. The check is that both benchmarks build and that prepare still runs before every timed run, outside the timed interval.